The score sheet is filled in from two places: the local game view and the network room view. Each one carries its own copy of the logic that puts a cell's text and highlight into the table, and each updates the item only when the value actually differs. Those copies can drift apart, so one view might end up repainting every cell again after every step of a turn. I want one shared way to show a sheet cell that both views use. It should keep the "only touch what changed" behaviour, and nothing visible should change.

Right now `MainWindow::showModel` and `MainWindow::showRoom` each repeat the same update for every score cell. They convert the text with `ToQt` and call `setText` only if `item->text()` differs. They compute `background(mark)` and call `setData(Qt::BackgroundRole, …)` only if the stored data differs. `showRoom` also builds a `RoomCell` by value for column 0, copying the label text out of the game sheet every time, just so it can feed that same repeated block. The guarded writes exist because each change repaints, and the sheet is shown again after every step of a turn. That reason is easy to lose when the logic lives in two copies.

I'll add a free helper next to `background` and `setEnabledIfDifferent`, in the same style as `setEnabledIfDifferent`. It takes the item, the text as a `std::string`, and the `CellMark`, and it carries a comment explaining why the writes are guarded. I'm passing text and mark as two separate arguments rather than a cell object, because `ScoreCell` and `RoomCell` are different types. Taking both pieces directly avoids building a temporary `RoomCell` from the label cell. In `showRoom`, column 0 then passes the text and mark of `labels.cell(row, 0)` directly. The other columns take a const reference into `state.cells`, indexed by `row` and `column - 1` as before, so no copy is made.

The behaviour should be identical. The same comparisons are made in the same order, and `background` still returns an empty `QVariant` for unmarked cells, so a cell that was never marked still compares equal and is left alone. The loop bounds stay the same: `column < columns` in `showModel` and `column <= state.seatCount()` in `showRoom`. A useful test fills the sheet and records how often the item changes. It then shows the model a second time with unchanged data and checks that no `setText` or `setData` change happens, in both the local and the room view.